A version read that is in flight when the library is stopped can hand its caller a dangling pointer. The version string it returns points into the ECU record, and stop frees those records. The caller must still be able to copy the returned version after the read returns, even if a stop runs at the same moment.

Today read_locked sets req->version to e->version in two places: when the ECU is in UPDATE_IN_PROGRESS and the stored version answers, and after render_version fills e->version from a successful read. In both cases the caller gets a pointer into the ecu_config. Once the routine returns and a stop frees the ECU records, the caller's copy reads freed memory. This is exactly the order the new StopWaitsForAReadInFlight test forces: a read held back by a pending response, a stop, then the reader copying req.version.

I'll copy the text into a thread_local buffer the size of e->version and hand that buffer back. I also force a terminating NUL. That buffer belongs to the calling thread, so it outlives the records. A thread_local buffer is overwritten by the next read on the same thread, so callers must copy it before reading again. The test should check that the read still returns 0 and that the reader gets "1.05" after stop.